The ffmpeg-converter tool can only show information about a file or convert one. There is no way to ask it which encoders and formats the FFmpeg it loads supports. Callers need that list so they can pick valid options before converting. The request is a `-capabilities` command that prints the list.

Right now main switches on the parsed LegacyCommandLine mode. Info goes to InfoMode::run, Convert goes to ConvertMode::run, and Invalid falls through to a usage message on stderr with exit code 2. The parser only knows `-info FILE` and the `-i … -y OUTPUT` form, so a capabilities query has nowhere to go. I'm adding a Capabilities value to the mode enum. The parser returns it only when the sole argument is `-capabilities`; any extra arguments should not turn into this mode. Main dispatches that mode to a new InfoMode::capabilities. I'm putting it in InfoMode because it loads MediaLibrary from the tool folder the same way run does. It reports a load failure on stderr with exit code 1, and otherwise writes library->capabilities() to stdout and returns 0.

The usage text gets a third line for the new form, so anyone who hits Invalid learns that it exists. Tests should check three things. Exactly `-capabilities` parses to Capabilities. `-capabilities` with anything else after it does not; what it parses to instead still needs a look. The usage string lists the new line. MediaLibrary::capabilities itself probably needs adding elsewhere.